The audio playback file keeps its playback clock in a file-local variable called `clock`, which can clash with the C library's `clock()` function wherever the time headers are pulled in. The name should stop clashing so the file builds cleanly everywhere, with playback behaviour unchanged.

The anonymous namespace holds an `AudioClock` called `clock`. `pullSongFrames` passes it to `clockRecordPull`, `playedPosition` reads it through `clockPosition`, and `resetAudioPlayback` clears its `started` flag and `lastReported`. An unnamed namespace's members are visible at global scope. So if `<ctime>` or `<time.h>` ends up included, even through some other header, an unqualified `clock` probably finds both the global `::clock` function and this variable and becomes ambiguous. Whether that breaks the build depends on which toolchain and headers are used, which makes it fragile.

I could qualify each use to get around the lookup, but an unnamed namespace can't be named for that, and the problem would stay in place for the next person who writes a bare `clock`. A plain rename to something specific like `playClock` is the smallest fix. It doesn't touch linkage or behaviour, and because the variable is internal, nothing outside this file has to change. Every use needs updating: the pull callback, the position query and the reset. A test should build the file with `<ctime>` included. It should also check that after `resetAudioPlayback`, `playedPosition` still starts again from zero.